Several cloud-storage purchase pages (the buy-success page, the product confirm page, the coupon item and the charge-code page) each carry an identical hand-written paintEvent so that style-sheet backgrounds get drawn. This copy-pasted code should live in one shared place, so the pages stay consistent and new pages don't repeat it.

Right now CUICloudStorageBuySuccess derives from plain QWidget. It overrides paintEvent to build a QStyleOption, call initFrom, and have style() draw PE_Widget. That is the usual workaround that makes a QWidget subclass honour its style-sheet background. The same block is copied verbatim into the confirm page, the coupon item and the charge-use page. The headers repeat the same override too. The project already has CStyledWidget in shell/chrome/FramelessChrome.h, which probably does exactly this painting. So I'll rebase these classes onto it rather than keep four copies or add yet another helper.

For this class, the header includes FramelessChrome.h in place of QWidget and inherits from CStyledWidget. The protected paintEvent goes, and so do the QPainter and QStyleOption includes. The constructor forwards parent to CStyledWidget. Where a class calls base-class handlers, like the coupon item's mousePress, enter and leave events, those calls must go to CStyledWidget so its overrides aren't skipped. A check should confirm the pages still paint their style-sheet backgrounds.